Uploads in collection sync send the locally stored item exactly as it is kept, whatever the collection's resource type. The server should instead receive a body shaped properly for the collection being synced, on both new uploads and changes to items that already exist. Without that, uploads may be malformed for that collection.

Today SendChange and SendNew both read the body straight from target_.local->Get and upload it unchanged. The local store probably keeps items in a form that is not always a valid resource for the remote collection, so the body has to be put into the collection's expected shape first. I'll pass the raw local body through ResourceBodyFor together with target_.collection in both places. Doing it separately in each sender, rather than once inside the local store, keeps the store independent of collections. Both paths have to change, or new items and edited items would reach the server in different forms.

The existing check that an empty body means the item is gone has to keep working. So ResourceBodyFor needs to return an empty string when it is given an empty one, and that still needs a look. Tests should check that new and changed items are uploaded in the collection's shape, and that a missing local item is still skipped, returning true.